The frame period (1.28 s), the 0.78125 Hz offset ambiguity that follows from it, and 2π are each defined privately in several tuning source files. Define each in one shared place so these files cannot drift apart and future tuning code does not make yet another copy.

This file keeps its own anonymous-namespace copies of kTwoPi, kFrameSeconds (kCaptureSamples over kRxSampleRateHz) and kAmbiguityHz (one over that). The tuning estimator defines the same pair under the names kLinkSeconds and kAmbiguityHz. The picture-levels code works out the same ambiguity inline from the sample rate and capture length. Another file has its own kTwoPi as well. Nothing ties these copies together, so a change to how the frame period is worked out could update one and leave the others stale.

I will add a small frame_period header that holds kFrameSeconds and kAmbiguityHz, and include it here. kTwoPi is better placed in complex_product.h next to turn(), which already had the literal inline. This file already includes that header. The local block can then be deleted with no other edits here, because the names stay the same. The estimator switches from kLinkSeconds to kFrameSeconds. I probably need to check that no other file keeps a kTwoPi in an anonymous namespace that would clash with the new one at namespace level. A test can assert that kFrameSeconds times kAmbiguityHz equals 1 and that kFrameSeconds is 1.28.